Several test files each carry their own private copies of small helpers: a path map built from a file-node tree, reading a whole file into bytes, and converting a FILETIME to Unix seconds. These copies are drifting apart in form. Tests should share one definition of each helper so they stay consistent and are easier to maintain.

This NTFS test file defines its own `Paths` in an anonymous namespace. It walks the tree with `VisitPreOrder`, skips the root, and builds slash-joined UTF-8 names from each node's parent prefix. It returns a `std::map` from path to `CFileNode*`. Other tests keep similar one-off helpers. One defines `ReadAll` and `UnixTime` locally, and a recovery test header has another `ReadAll` written a little differently. Rather than keep copying these, I'm moving them into a shared testkit header, `testkit/tree_helpers.h`. Each file then pulls them in with using-declarations, so call sites stay unchanged.

The shared `Paths` must behave exactly as the local one does: the root is left out, there is no leading slash, and children are joined to their parent's prefix with "/". Existing test assertions probably depend on those exact keys. Once the local copies are gone, the `support/utf16.h` and `<fstream>` includes may no longer be needed. Tests that already pass should keep passing.